GotFocus never fires when a TextBox or LineBox gets focus as its window first appears, because that focus arrives as a window activation, which the boxes ignore. Forms that rely on it miss their first GotFocus. Popups and switching to another window and back should still raise neither GotFocus nor LostFocus.

Today TextBox::focusInEvent and focusOutEvent raise GotFocus and LostFocus for every reason except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Dropping window activation is meant to hide switches to another window and back. But the first focus after a window is shown also comes with ActiveWindowFocusReason, so it is swallowed too. The reason alone can't tell a return from another window apart from a first arrival. What separates them is whether the box already counts as focused. So I'll keep an m_hasFocus flag on the box. Focus-in raises GotFocus unless the reason is a popup or the flag is already set. Focus-out raises LostFocus only for reasons other than popup and window activation, and only while the flag is set.

LineBox has the same handlers and the same flaw, so it gets the same flag and logic. Both headers need the member, and the behaviour deserves a comment at the handlers. In the TextBox test, after setFocus logs "got", I send a focus-out/focus-in pair with ActiveWindowFocusReason and one with PopupFocusReason straight to the box. The log must still read only "got". Then moving focus to the other widget must add exactly one "lost".